The loader-search model only knows the 64-bit x86 loader. The class and machine checks, the cache entries it accepts and the loader it asks for its search path are all fixed to x86-64. So a package's 32-bit or x32 files are judged against 64-bit libraries, which gives wrong answers about what they need once installed. The search should follow the loader of each file's own class and machine, as glibc does, including the cache entries that loader accepts. Files whose loader does not run on this system should be reported as unjudgeable instead of guessed at.

Today the search code assumes one loader. `candidate_at` compares a file's header against ELFCLASS64 and EM_X86_64. `Cache::read` keeps only entries whose flags equal 0x0303 (FLAG_ELF_LIBC6 | FLAG_X8664_LIB64). `LoaderPlaces::now` and `learn` take the loader's path as an argument on every call. The other side of ldd already walks three loaders (i386, x86-64, x32), but the search model cannot represent the other two. I want one description per loader kind that carries its path, ELF class, machine, cache flags, and whether it accepts plain FLAG_ELF cache entries. I then thread that description through the search.

`candidate_at` takes the kind and passes its class and machine to `elf::fit`. Other-class and other-machine files still count as passed over, which is what open_verify does. `LoaderPlaces` is built for one kind, so `now` and `learn` drop the loader argument. The native trace side builds its places for the 64-bit kind and passes that kind to `candidate_at`, so its behaviour stays as before.

The cache needs more care. `_dl_cache_check_flags` accepts a kind's own flags, and for some loaders also bare FLAG_ELF, meaning a library that ldconfig saw link no C library. `search_cache` also does not simply take the first entry of a name. An accepted entry stands, but a later entry with the loader's own flags still replaces a plain one, and an own-flag match ends the lookup. So I keep, per key, the path taken, whether it came from an own-flag entry, and an unsure mark for hwcap-only entries. This replaces the old optional, which could not hold that state. A path is overwritten only while no own-flag entry has set it. Because the unsure mark is now a separate flag, a plain entry that comes later does not erase it. `lookup` reports Unsure on that mark and otherwise returns the path.

For the subfolder probe, `learn` used to ask the system shell first. That shell may be 64-bit while the kind is 32-bit, and then probing it teaches the wrong loader's folders. I read the shell's header and only probe it when its class and machine map to this kind. Otherwise I fall back to the program, as before. That needs `head_of` here, so I move it from the ldd answers file, where `Head` and the `--version` check also live now. The version check becomes a shared helper that also does the `access` X_OK test and takes the time limit. `Answers::loaders` then iterates the kinds and calls it. I also add a helper that maps a header to a kind: class, little-endian byte order, machine. A second helper recognizes a path naming a loader, treating a leading "/usr/" as equal to "/" because of merged-/usr systems.

The prereq reach then picks a kind per file. Its header gains per-kind loader folders, a per-file loader, and a way to report a file whose loader does not run. That code still needs to be updated to match.

Tests should pin down several cases. A cache with i386 and x86-64 entries for one name yields the right path for each kind. A plain FLAG_ELF entry followed by an own-flag entry resolves to the own-flag one, but only for a kind that takes plain entries. An hwcap entry stays Unsure whatever follows it. A 32-bit library is passed over under the 64-bit kind and accepted under the 32-bit one. The loader-path helper treats "/usr/lib/ld-linux.so.2" and "/lib/ld-linux.so.2" as the same loader.